The photo benchmarks only time today's thumbnail path and a bare libjpeg-turbo decode, so they cannot show what recent imaging work gained. We want "before" and "now" figures side by side in the same run: a thumbnail from a full decode versus the current one, a thumbnail taken from an embedded EXIF preview, a large photo decoded for the preview pane versus at full size, and inflating a stored photo the streaming way versus all at once. Adding a photo should be timed both ways too, and vipsthumbnail should serve as an outside reference. Without these numbers, the gains are claims rather than measurements.

Right now this benchmark file has BM_PhotoThumbnail, which times MakeThumbnail-style thumbnails of the generated photos, and BM_PhotoBareDecode, which decodes into one reused RGB buffer with plain libjpeg-turbo. Elsewhere the code now decodes JPEGs only as large as needed. PrepareAdd has a JPEG-only path that reads the file once, decodes at thumbnail size and compresses the same bytes. Memory streams get a one-call inflater. None of this is measured against the way it worked before, so I can't say how much any of it is worth.

I don't want the old code kept in the product just for benchmarking. I'll rebuild each "before" from pieces that still exist. For the old thumbnail, that means DecodeJpeg with no scale followed by StretchToFit into a kThumb square. For the old preview, it means DecodeJpeg with a default TJpegScale next to one scaled to 800 × 533, which is the 3:2 shape of a 6000 × 4000 photo fitted into an 800 × 600 pane. Each variant then goes through ToQImage, as the preview would. For the old add, it means TPicture::LoadFromFile, a separate TFileStream fed to CompressStream, the TJPEGImage bitmap stretched, and the result put into a TThumbnailCache under ThumbnailKeyOfPacked. The new side just calls PrepareAdd with a TAddThumbnails pointing at that cache. Paired variants use Arg(0) and Arg(1), with SetLabel saying which one is "before".

Inflate needs a trick. DecompressStream picks the whole-buffer path for memory streams, so to reach the zlib streaming path I wrap a TMemoryStream in a small PieceStream subclass of TStream that forwards Read, Write, Seek and SetSize. The compression test already uses this same trick. Bytes processed count the photo's unpacked size, so the throughput figures mean something.

The other inputs have to be generated. The EXIF variant copies each photo and uses convert plus exiftool to embed a 160 × 90 thumbnail, as a camera would for 16:9. Any photo whose command fails is skipped, and the benchmark skips with an error if none are left. The big photo is photo0 resized to 6000 × 4000 with some Gaussian noise, so it doesn't compress unrealistically well. Both are cached as files under PhotoDir, next to where Photos() probably writes its own output, and are made only if missing.

For vipsthumbnail as a reference, I run it as a child process at size 96 with VIPS_CONCURRENCY=1, so it competes on one thread. The file list goes over the photos ten times, so the process start cost spreads across many photos. Wall time includes that startup, so I also read getrusage(RUSAGE_CHILDREN) before and after the loop, and report user plus system milliseconds per photo as the vips_cpu_ms_per_photo counter. Iterations are fixed at 3 with real time, because each one is a whole process run. If the command fails, the benchmark skips with an error that names libvips-tools. I need to include sys/resource.h, along with AddPreparation, LoadersJpeg and ThumbnailCache headers.

These are benchmarks, so they assert nothing. Correctness has to be pinned elsewhere. The whole-buffer inflater must match the piece-by-piece one on good streams, and on cut, corrupted, trailing and FDICT streams as well, in bytes, error text and final position. PrepareAdd's JPEG path should probably be checked for the same width, height, packed bytes and cached thumbnail key as the general path gives. Here I only check that every benchmark but BM_PrepareAddPhoto skips cleanly when a tool is missing.